The --list output prints a setting's limits without the field's decimals. For example, the motor resistance R shows "max 150" even though its value and min are shown with 2 decimals. Limits should be formatted with the same number of decimals as the field, so a line reads consistently.

Today ListLine for MOTORANDHW/MOTORCHARACTERISTICS/R gives "0.35 (min 0.01, max 150, decimals 2) Ohm". The value and min look right only because they already have two decimal places. The max loses its trailing zeros, so the limits seem to be printed in a shortest-form style and not with the parameter's decimals. The doc comment on ListLine also gives an old example ("max 100, decimals 3") that no longer matches the real R setting. I want the limits written with the field's decimals, so the max reads "150.00". I'll use the same decimals the line already reports, not add another precision rule.

The header comment needs to say that limits use the field's decimals, and its example should become the real R line. The test should pin down the exact R line, "max 150.00" included, because the whole-number limit is the case that used to lose its zeros. I should also check that settings with 0 decimals, such as TorquePDivisor, still print plain integers and gain no stray decimal point.